The path trust check treats an entry with no DACL at all, as on a file system without permissions, as trustworthy, while a NULL DACL is refused. Both let anyone change the entry, so both should be refused with the same reason, and the declaration's comment should say so.

Right now `TrustFailure` checks the owner first. Then, when the descriptor has no DACL present, it returns nothing, on the idea that such a file is "nobody else's to change". A present but NULL DACL instead gets "everyone may change it (it has no DACL)". That idea is wrong. A volume that keeps no permissions lets every user write, which is the same exposure as a NULL DACL. I will fold both cases into one early return with the existing message. I considered a separate message for permissionless file systems, but the effect on the user is identical, so one wording keeps the reasons consistent with the POSIX side. The header comment currently names only the NULL DACL, so I'll reword it to cover both.

The owner check still runs first, so an untrusted owner is still reported ahead of the missing DACL. Paths on such volumes will now be refused, so callers that relied on them passing probably need a look. A test should pin down that a descriptor with no DACL present yields exactly the NULL-DACL reason, for folders and files, whether target or on the way.